When the MCU reports that a treatment has moved on to another step, whether running or paused, the prescription display keeps showing the old step. Practitioners watching the screen cannot tell which step is being delivered. The display should follow the step the MCU reports, and it should not refresh when the step has not changed.

Right now onRunning and onPaused take the step from parseStepReport and, when it is nonzero, write it straight into treatmentStatus() through setCurrentStep. Nothing tells the prescription display about this, so the step it shows falls behind the MCU. notifyPrescriptionDisplay already exists and is what the delivery hooks use for prescriptionDisplayChanged. What is missing is a call to it whenever the step changes.

I'll put a small helper in this file that compares the new step with currentStep(), returns early when they are equal, and otherwise sets the step and notifies the display. Both handlers will call it. I prefer this to notifying inside setCurrentStep, because I'm not sure who else calls that setter, and it keeps the refresh specific to MCU reports. The equality check matters because running reports probably repeat the same step, and each repeat would otherwise redraw the display. A zero step still leaves the step untouched. A test should show that a report with a new step refreshes the display once and a repeated step does not refresh it.